The unattended mode does not fit deployment tools like Intune and SCCM well. When agent programs are running, it always ends them before the operation. An administrator who would rather not disrupt them has no way to make the run back off and signal "try later". The run also reports plain 0 when an installer asked for a restart, so the tool never learns that a reboot is pending. We want an opt-in `--if-agents-running fail` that ends nothing and exits with 1618, which those tools retry. We also want a 3010 exit when the operation succeeded but a restart is required.

Today the ExitCode namespace knows 0, 1, 2, 64, 77 and 78. exit_code_for(success, stopped_at_step) maps a finished operation to 0, 1 or 2 and has no notion of a restart. UnattendedOptions carries json, allow_unsafe_location and the adapter but nothing about running agents, so unattended runs always follow the window's behaviour of ending them. The installer layer is moving to a verdict that recognises 3010 and 1641 as success-with-restart, so the unattended front end needs somewhere to surface that.

I'll add two constants, AgentsRunning = 1618 and RestartRequired = 3010. These are the values Intune and SCCM already treat as "retry" and "soft reboot", so inventing our own numbers would make administrators write custom mappings. The option becomes a bool, fail_if_agents_running, defaulting to false so the existing behaviour stays. I'll extend exit_code_for with a defaulted restart_required parameter so current callers keep compiling. Restart only upgrades a success to 3010; a stop still gives 2 and any other failure still gives 1, whatever the restart, because a reboot request must not mask a failure. I'll also declare agents_running_text, the WARNING line that lists the running names comma-separated and says nothing was ended or run. It should be a testable function rather than an inline format string in run_unattended.

Other pieces follow from this. The parser accepts only end or fail, and the usage footer documents 1618 and 3010. run_unattended has to check for agents before starting, and probably needs to read the restart flag from the operation result. Tests should cover the exit-code table across all combinations, including stop-with-restart staying 2 and failure-with-restart staying 1, plus the parsing defaults and the exact warning text.